The settings store's save-failure test still expects all-or-nothing saves. When a list file cannot be replaced, it wants the settings file byte-identical afterwards and the in-memory snapshot unchanged. That is not the intended behaviour. A save writes its sections in order and stops at the first file it cannot write. Sections already written keep what they wrote, and the program carries on with the values the dialog saved. The test, its name and the file's header comment should describe and pin down that behaviour, so a regression either way is caught.

The test that forces a failure does so by making a folder where PriceFilterList.txt belongs. It then calls SaveParam(0, edited) and checks three things: the settings file has the same bytes as before, AddressList.txt was never created, and Snapshot() still equals the old state. Those checks describe a transactional save, where nothing is written unless everything can be. The intended semantics are different. A save goes through the sections in order and stops at the file that fails. So this test, its name (AFailingSectionStopsTheWholeSaveAndChangesNothing) and the "all-or-nothing saves" phrase in the header comment all describe the wrong contract.

I'll rewrite it so the edited state touches the sections in a known order. UPDATAINFO.PageTimeout comes before the failing section. PRICE.PriceRange is the failing section's own key, and those keys are written before its lists. PriceFilterList is the list that cannot be replaced. AddressList and RENAMEIMAGE.ImageNominate come after it. After the failing save I expect a false return, a non-empty LastError(), and a snapshot equal to edited, since the program goes on with what the dialog saved. I'm not trying to reconstruct a partial state in memory. The dialog's values are the ones the user chose, and the disk simply holds as much of them as got written.

The file checks need a fresh reader. First I remove the blocking folder, so the list read doesn't trip over it. Then a new SettingsStore reads the files back. It should find PageTimeout 99 and PriceRange 1 on disk, an empty PriceFilterList because no file was written there, and ImageNominate still at its old value. AddressList.txt should still not exist. That pins both sides of the cut: earlier sections, and the failing section's keys, persisted; later sections did not. Checking only the earlier keys would miss a save that kept writing past the failure. Checking only the later files would miss one that rolled back.

The second half of the test replaces the settings file with a directory and expects ReadParam(0) and SaveParam(3) to fail. It used to end by comparing the snapshot to current. That comparison no longer makes sense, because the snapshot is now edited after the first save. What the case really protects is that an unreadable settings file is never overwritten with defaults. So I'll assert that the path is still a directory after the failed save. The folder removal that used to sit here moves up to before the reader.

Nearby, the template save gets a matching test. In it, a folder in place of the third list file leaves the template's keys and first two lists written, while the later lists stay absent. That is the same stop-at-the-failure rule applied to template files. The store code still needs a look to confirm it sets LastError and updates the snapshot on this failure path, since the rewritten test depends on both.